Charts embedded in Word documents currently come through only as a "[chart]" placeholder, so their content is lost. An imported chart should instead be drawn from its stored values, or at least framed with its kind and title, so the document keeps what it shows.

Today the body parser handles a non-DrawingML chart element in a graphic by pushing the "[chart]" placeholder onto the drawing. It never resolves the chart's relationship, so the loader never learns which chart parts exist and cannot read them. SmartArt already works differently. The parser resolves the data part through rels_, records it on the drawing, and collects it in diagramParts_, which the loader merges into its own set and reads once. I'll mirror that for charts. When the r:id resolves to an internal relationship, I record the target on the drawing and in a new chartParts_ member, exposed through a chartParts() accessor beside diagramParts(). When the relationship is missing or external, the placeholder stays.

The header only needs the accessor and the vector. The parsing step, the loader's readCharts, and the converter belong elsewhere. A test should pin down a few things. A resolved bar chart should become a PNG picture sized from the extent, with the title carried in its description. An unsupported kind such as a radar chart should still be framed rather than dropped.